Each kestrine-check subcommand reads its command line in its own way, and they disagree. Some honour "--" to end options and some don't. Some decide they were asked for by a word that appears after "--". Repeated interface names are dropped in some places and kept in others. Unknown options are reported differently, and interface names are rendered differently in error messages. I want --discover, --check, --streams and --prometheus to follow one set of rules for options, "--", help, repeats and name display, so users get the same behaviour from all of them.

Discover has its own Parse today. It walks the arguments and treats anything empty or not starting with '-' as an interface name. After a bare "--" it treats every argument as a name. It sets json and help from --json, -h and --help, skips --discover, and records "unknown option" for anything else. Wanted searches for --discover only up to the first "--". Chosen looks up each name, refuses unknown or unsearchable interfaces, and skips a name it has already chosen. The check command's Parse also honours "--" and drops duplicates, but it does so with its own set and its own handling of --fix-script. Streams has no "--" at all, and its Wanted scans the whole list, so "-- --streams" would wrongly pick it. Prometheus rejects any dash word other than help and its own option as "unexpected". Four hand-written loops have drifted apart, and that drift is the whole problem.

I'd rather not patch each loop to match the others. I'll add one shared CommandArguments that takes the arguments and a small Grammar: the bare flags a command accepts and the options that take a value. It exposes problem(), help(), names(), has(), value() and a static Among() for the Wanted checks. Discover's grammar is just --discover and --json with no valued options. Check gets --json plus --fix-script as a valued option. Streams gets --streams and --json plus --watch. Prometheus has only the valued --prometheus. The command's own word sits in the grammar so it is not reported as unknown.

With the shared parser in place, Discover's Run reads problem(), then help(), then names(), then has("--json"). That keeps the existing order, where a bad option is reported before help is considered. The duplicate check in Chosen goes away. Check's old parser already kept each name once, and the shared names() should do the same, so Discover no longer needs its own guard. I still have to confirm that names() really does keep each name once. If it doesn't, Discover would start searching the same interface twice.

Messages about interface names in Unsearchable and Chosen switch from Utf8Text::Escaped to Utf8Text::Printable. The other commands now use Printable for names in their errors too, and a user-typed interface name should look the same whichever command complains about it. Whether Escaped is still used anywhere else needs a look before anyone removes it.

The edge cases all come from "--". An interface literally named "--json" or "-h" must be reachable after "--" and must not flip json or help. "--discover" after "--" must not make Wanted true. An empty argument is a name, as it is today. A repeated name is searched once. An unknown option still produces the "unknown option" problem followed by Usage and kBadUsage. Streams and Prometheus now advertise "[--]" in their usage lines. Discover's Usage text probably wants the same wording, which is worth checking.

Tests should pin down each of these. Wanted should be false for "-- --discover". "--discover -- --json" should treat --json as a name, which fails as an unknown interface rather than switching to JSON. Naming the same interface twice should give one searched entry. "--bogus" should give the unknown-option error with kBadUsage. "-h" alone should print Usage with kAllGood. Matching cases for check, streams and prometheus would show the four commands now agree.